The crash-filter test that checks a segmentation fault is reported and kills the child by SIGSEGV writes through a null pointer. Under a sanitizer, that write can be caught by an instrumentation check rather than a real processor fault. The test should trigger a genuine hardware fault so it exercises the real signal path in every build.

Today `null_write` stores through the global `g_null_pointer`, which is nullptr. The case table then expects the child to die by SIGSEGV and print "exception c0000005 near code ptr 0x". A null store is exactly what sanitizers like to intercept. In an instrumented build the crash probably comes from the sanitizer's own report and abort, not from our handler reacting to a fault the processor raised. The test would then be checking the sanitizer instead of the crash filter. I want a write the compiler and sanitizer see as an ordinary pointer store, which then faults in hardware.

So I map one anonymous private page of 4096 bytes with PROT_NONE and do a volatile store to it. If mmap fails, I `_exit(5)`. That gives a distinct exit status that the signal check will reject, so the test fails clearly instead of crashing for the wrong reason. This needs `<sys/mman.h>`. The expected signal and message text stay the same, as does the SIGILL case. The test still pins down that the child dies by SIGSEGV and prints the c0000005 line.